When a form styler and its application styler share an owner and one of them is moved to another form or to no owner, the two can fall out of step. The form styler drops its link to the application styler, but it stays in the application styler's list. If that form styler is freed later, the next style change on the application styler reaches freed memory. Whichever of the pair moves, the link and the list should stay consistent.

At present, TFormStyler::Notification clears m_appStyle when it gets opRemove for its application styler, and does nothing else. An opRemove comes both when the application styler is freed and when it only leaves the common owner through SetOwner. In the move case, the application styler is still alive and still holds this form styler in FormStylers(). The form styler's link is gone, so probably nothing on its own destruction path unregisters it, and a later SetStyle walks into a freed object. The fix is to call m_appStyle->UnregisterFormStyler(this) before clearing the pointer, but only when the component is not IsDestroying(). An application styler that is being freed has already dropped its list and must not be called. The case where the form styler itself moves should probably already work through the application styler's own notification, but I still need to check that.

The test covers four cases: the form styler or the application styler moves, to another form or to no owner. After each move, AppStyle() == app must match FormStylers().contains(styler). The test then deletes the form styler, expects the list to be empty, and checks that SetStyle(tsWhidbey) still takes effect.